Wrist trackers are matched to hands only as a snapshot of whichever devices are connected at one moment. When a tracker drops out or a new one is switched on mid-session, the hands need to keep their trackers sensibly. A hand whose tracker goes off should simply have none. A newly switched-on generic tracker should fill the left hand if it is free, else the right, else be ignored. The other hand's tracker must never jump sides. A hand pinned to a serial should keep following that device whenever it is on.

ChooseTrackers looks at one device list. A hand with a serial gets the connected device with that serial. Otherwise the lowest connected generic tracker not named for the other hand goes to the left hand, and the highest remaining one to the right. It keeps no memory between calls. If a caller re-runs it every frame, losing the left tracker probably makes the right one the lowest and moves it to the left hand. If it only runs at start-up, a tracker switched on later is never picked up. Either way the problem is the missing history, so I want a small stateful object rather than more rules inside ChooseTrackers.

The object, TrackerAssignment, keeps the serials, the current choice and a per-index record of what was connected on the last update. The first update defers to ChooseTrackers, so start-up behaviour stays as it is. After that, each serial hand looks its device up again with FindSerial. Any chosen index that is no longer connected is cleared. Only trackers that have just come on (connected now but not last time) are offered: left first if it is free and unnamed, then right. A tracker that comes on while both hands are taken is left out. It is also not reconsidered later unless it goes off and comes on again. The record has to grow as higher indices appear.

I also need to update the header comment on ChooseTrackers to say it describes start-up, and note that a third tracker between the lowest and highest is left out. Callers should probably hold one assignment and update it each frame; that still needs a look. The test should cover a tracker going off while the other stays put, and a non-tracker coming on and being ignored. It should cover a new tracker taking the free left hand, a late tracker left out, and a named tracker returning to its hand while a generic one takes the other.